The capture test suite carries two cases that do not fit its focus on what happens to formats copied while the program is running. One checks that text already on the clipboard before joining is ignored. The other checks how rich text is held and left on the clipboard. The first also depends on an external copy tool and fixed waits. I want both out of this suite so it stays focused and quicker, and so those behaviours can be covered where they fit better.

Most cases in CaptureTest call Join and then copy something, either through a peer or a helper. They check the list model, the preview and what remains on the clipboard. TextOnTheClipboardBeforeJoiningIsNotCaptured is different. It shells out through testsupport::CopyUtf8WithXclip. It pumps for up to 5000 ms until Wine offers the text, joins, then idles a fixed 1500 ms before asserting a count of zero. That is slow, and it depends on an outside tool. RichTextIsHeldByTheRichEditAndLeftOnTheClipboard reaches into the rich-edit holder through Holders().RichText(0)->Markup(), the "RTF0" tag and icon index 3. That is about how rich text is stored more than about the capture path itself.

I am taking both cases out of this file rather than trimming them in place. Shortening the waits would only make the startup case flaky. The rich-text assertions would still tie this suite to holder internals. The behaviours themselves still matter: ignoring pre-existing clipboard content, and keeping RTF intact while showing its plain text. So I probably need to make sure they are still asserted wherever they end up. If they are rewritten, I should keep the key checks: a zero count after joining over existing text, with a later copy still captured. For rich text, the clipboard RTF must match byte for byte.

The neighbouring tests, the Checker helper and the bitmap/DIB picture test stay as they are. I should check whether RichTextFormat, ClipTags or the xclip helper are still used elsewhere before anyone considers removing them from the fixture or support code.